Scan worker selection, the FAT volume description and the saved scan state each identify the file system by comparing name strings such as "NTFS" or "FAT32". The scan state also keeps a second copy of the volume geometry. A typo or mismatch in a name fails silently. The file system should be identified by a typed value everywhere, with one geometry copy.

Today SelectScanThread takes a std::string_view and, per its comment, expects "NTFS", "FAT12", "FAT16" or "FAT32". FatBitsOf maps those same strings to 12, 16 or 32 and returns 0 for anything else. ScanState keeps the name in a fixed 32-byte char array (SetFileSystemName / FileSystemName) and also holds its own twelve-value geometry array, indexed by position. Any name outside those few strings falls through quietly to "no worker" or 0 bits. The g[4]…g[11] indexing in DescribeFatVolume is easy to get wrong.

Other files are already moving g_FileSystemName to a FileSystemKind enum. So I want SelectScanThread(FileSystemKind) in this header as well, with the <string_view> include replaced by storage/FileSystemKind.h. The new comment no longer lists the strings. I'm not adding a string-to-kind adapter, because the callers probably already hold the kind. ScanState gets a single fileSystem field, and its geometry copy goes away in favour of g_VolumeGeometry. The implementation and every caller still need a look: the switch must keep returning nullptr for None or any unknown kind. Tests should check that the FAT kinds give 12, 16 and 32 bits, that other kinds give 0, and that the scan-log layout is unchanged byte for byte.